Adding images to an image-list strip can go wrong when the strip's allocation step (images added per growth) times the image width is large. The new strip width is computed in a 32-bit integer, so the product can wrap around before the size check runs. A strip that should be refused with the "too many images" error can instead pass the check and be resized to a bogus or negative width. Whenever the requested width would exceed the maximum strip width, the operation should fail with that error and leave the strip as it was. The same work should bring the touched sources in line with the project's formatting style.

`TVLKImageListItem::PrepareSpace` grows the strip bitmap when there is no room for another cell or when the height has changed. It takes `std::max(FImage->Width(), FUsed)` and adds `FAllocBy * FWidth`, all in `Integer`. It compares the result against `VLKMaxStripWidth` and raises `SVLKTooManyImages` if the result is larger. Otherwise it calls `GrowTo`. The comment above the check says a strip that would pass the limit keeps its size and no record is added, so the check is meant to be the single guard on strip width.

The flaw is that `FAllocBy * FWidth` is evaluated in 32 bits. With a large allocation step and a wide image, the product, or the sum with the current width, can overflow. That is undefined behaviour in C++, and in practice it usually wraps to a small or negative value. Such a value passes the `NewWidth > VLKMaxStripWidth` test, and `GrowTo` is then asked for a nonsense width. The limit check is sound. It just sees the wrong number.

My fix is to widen the arithmetic rather than restructure the check. I will hold `NewWidth` as `Int64` and cast `FAllocBy` to `Int64` before the multiply. Casting only the final result would be too late, because the product would already have overflowed. Both operands of `std::max` stay `Integer`, so that call is unchanged, and the sum is promoted once the other side is 64-bit. After the check passes, `NewWidth` is at most `VLKMaxStripWidth`, so narrowing it back with `static_cast<Integer>` for `GrowTo` is fine, assuming the constant itself fits in an `Integer`. I should confirm that. The alternative is a division-based pre-check, for example comparing `FAllocBy` against `(limit - current) / FWidth`. That would work but reads worse, and it needs care when `FWidth` is zero. The 64-bit form keeps the existing shape of the code.

On edge cases: the comparison is strictly greater-than, so a width exactly equal to the limit is still allowed. When the check throws, it does so before `GrowTo` and before `FUsed += FWidth`, so the strip size, the used count and the image records all stay as they were, which is what the comment promises. The grow branch also runs when the height differs but the width is sufficient, and the same computation applies there. Any other place that does a similar width computation (perhaps insertion paths or `ConvertBmpToIML`) probably needs a look, but I will not change them without checking.

The rest of the work is a formatting pass with no change in behaviour. It puts the includes in sorted order (`BitmapFormats.h` before `Blits.h`) and reflows long conditions and argument lists to the column limit. In `AddImages` and `InsertImages` it joins the size check onto one line, and it reflows the `VLKBmpClipDrawExt` call in `ClipDraw` and the `DrawExt` signature. The matching `ClipDraw` declarations in the headers, the theme-services declarations and the macros get the same reflow, along with the `HasFamily` switch being put one case per line. None of this alters semantics, so the only thing to verify is that it still compiles.

A test should build a strip whose `FAllocBy * FWidth` exceeds the 32-bit range, then add an image and expect the invalid-operation error with `SVLKTooManyImages`. It should also check that the bitmap width, the used count and the image count are unchanged afterwards. A second case should land exactly on `VLKMaxStripWidth` and succeed, and one just above it should fail, which pins the boundary.